A viewer's CopyFrameToTexture needs to put a rendered frame into a texture. Today a texture's image can only come from its bitmap, and the step that turns RGBA bytes into a texture lives inside the bitmap's own upload. A frame copy cannot reach it. The copied frame should become the texture's image, with the mipmaps its minification filter asks for, exactly as an uploaded bitmap would.

Right now TGLBitmap32::UploadAsTexture prepares its pixel pointer, which can point into a scratch buffer, and then decides on its own how to send the pixels. For miNearest or miLinear it makes a single glTexImage2D call. When SGIS_generate_mipmap is available and the target is GL_TEXTURE_2D, it sets GL_GENERATE_MIPMAP_SGIS and then calls glTexImage2D. In every other case it calls gluBuild2DMipmaps and raises a GLU error if that call fails. That decision depends only on target, filter, internal format, size, the pixels and the driver's SGIS_generate_mipmap support, and never on the bitmap. So I am lifting it out into a free function, UploadTexturePixels, that takes width and height, and UploadAsTexture calls it with its w and h. I prefer that to writing a second copy inside TGLTexture, because two copies would drift apart on the SGIS and GLU branches.

On the texture side, TakeFrameImage calls the new function with Target(), FMinFilter and GLInternalFormat(). It then records the size and clears FImageChanged and FUploadFailed. BindForFrameCopy binds unit 0 and sends the parameters when they are due. The function has to be declared in the bitmap header so the texture code can see it, which I still need to check. A test should cover two cases. A linear filter should give exactly one glTexImage2D call with the given size. A mipmap filter without SGIS should use gluBuild2DMipmaps, and a failure there should raise the GLU error. The bitmap upload path should keep its current behaviour.